Document-to-view notifications travel as untyped void pointers and an integer. Views answer questions such as "may replay start?" or "is replay running?" by writing a byte through p1. This is fragile and easy to get wrong. Notifications should carry typed data, and those questions should get real return values. The tests need to follow.

Today every view overrides OnUpdate(CView*, int, void*, void*, intptr_t). Query hints work backwards: the document passes a uint8_t flag in p1, and a view sets it to 1 to refuse a replay or to say one is running. In this test file, the Refuser view casts p1 for MayReplayStart and IsReplayRunning, and HintLog only records the hint. Nothing checks the pointer types, so a wrong cast or a missing p1 goes unnoticed until something misbehaves.

I am replacing OnUpdate with OnDocumentUpdate, which takes a typed KavroHint::Payload variant. The questions become virtuals with real return values: MayReplayStart returns bool (true means allow), IsReplayRunning returns bool, and ShiftCorrection returns an optional. Note that the meaning of MayReplayStart flips: Refuser now returns !refuse, where it used to set the flag when refusing. The base CView versions still send the old hint through OnDocumentUpdate and then return the neutral answer, so views that only log hints still see them. The ReplayAsksTheViews test must pin down that StartReplay is refused while any view says no, and that it is still refused with no selection.